The sources no longer follow one consistent layout. Some statements are wrapped far earlier than the project's line width allows, others run past it, and argument lists and continuation lines are indented in different ways from file to file. This makes reviews noisy, because any later edit that touches such a line also reshuffles its layout. The wanted outcome is that the file-replacement code, the data-saving code and the tests all match the project's formatter output exactly, with no change in behaviour and no change to any message text.

In the file-replacement code, three statements are laid out by hand. In AlteTempsEntfernen, the entryList call is wrapped even though it fits on one line. In DateiErsetzen, the chain of checks that builds OkS (AllesSchreiben, fchmod, fdatasync, fstat) is broken in the middle of the expression. The FehlerSetzen call after the directory sync starts its second argument on the same line as the first and hangs the rest of it below. None of this matches the wider line limit and the break rules that the formatter probably uses, which look to be about 120 columns with binary operators and the assignment placed at the start of continuation lines.

I am only re-laying out these statements, not changing them. The entryList call goes onto one line. The OkS initializer breaks before the "=" so the whole check chain sits on a single continuation line. The FehlerSetzen call gets one argument per line once it no longer fits. I am not adding or removing any operand. The short-circuit order of the checks stays the same, so errno is still read right after the chain. The two German string literals keep their exact bytes, umlauts included. The same reflow has to be applied to the SaveToBytes error messages and to the test data rows, for example the Beispiel hex constant and the month-name lists, so the whole tree is consistent.

Since behaviour must not change, the test is that the code builds to the same result and the existing tests still pass. The formatter, run in check mode, should also report no further changes. It is worth checking by eye that no string literal was split differently.